Several source lines in the round tests run past the project's line-length limit. These include the `cairo_rectangle` call in `blackOutScaleImage` and a couple of assertions whose failure messages are chained onto the same line. The same overlong lines turn up in other test, benchmark and control files. They make diffs and side-by-side reading awkward, and they fail the formatter check. Bring these files in line with the configured formatting without changing any behaviour.

Right now `blackOutScaleImage` passes the four geometry arguments of `Form1->Image2` to `cairo_rectangle` on one long line. Two assertions are also long because the streamed `<<` message sits on the same line as the check: the `ClientShot` comparison in the reload test and the `runUntil` elapsed-ticks wait in the left-alone test. Nothing is wrong with what these lines do. They only exceed the column limit the formatter enforces. Sibling files have the same pattern: the `runClockOut` helper, the `48p` benchmark's `SkipWithError` guard, and the long conditions in the control code. Those files probably drifted before the formatter limit was applied, so I am reformatting them all together rather than one file at a time.

I am letting the formatter decide where lines break instead of wrapping by hand. For the function call, the last argument wraps and aligns under the first. For each assertion, the `<<` message moves to a continuation line, which keeps the check readable on its own. I considered shortening the failure messages or pulling `Form1->Image2` into a local variable to make the lines fit, but both would touch content rather than layout, so I am leaving them alone. Since only whitespace moves, the existing tests should pass unchanged. The real check is that the formatter reports a clean tree afterwards.